The compound-file check that runs before FreeXL reads an .xls still passes two kinds of damaged file. One has a header that claims more FAT or mini FAT sectors than the file holds. The other has a root entry whose mini stream runs past the end of the file or is shorter than its stated size. Both should be refused up front as corrupt, with a clear message.

Today the validator checks that the first directory entry is the root, runs check_entry over every entry, and follows the chain of each stream entry through entry_stream. It never looks at the header counts at 0x2C and 0x40, which a reader may size allocations by. It also never follows the root entry's own chain, the mini stream, which starts at offset 116 with its size at 120. A crafted file can claim something like 0x00FFFFFF FAT sectors, or point the root's chain far past the end, and still pass. I'll compare both header counts against sector_count(). I'll also walk the root chain with read_chain on fat_ whether or not any stream uses the mini stream, and refuse it when the chain yields fewer bytes than the recorded size.

Checking the counts before the entry loop keeps the message precise. read_chain probably already reports out-of-range sectors itself. Tests should cover an inflated FAT count, expecting "FAT sectors", and a root start sector of 90000, expecting a message that mentions "sector".